Message boxes in the Qt port break texts that already carry their own line breaks a second time. A message like the new notice that the evaluation was saved ("Die Auswertung wurde gespeichert in:" followed by the path and a note that no program for text files was found) can end up with a lone word or a chopped path on its own line. The information, question and choice boxes should keep each given line whole and widen as needed, while staying within the screen. A long file path shown to the user should stay readable in one piece.

Today meldung, frage and auswahl each build a QMessageBox from titel and text and add their buttons. They never touch the text label, so Qt's own word wrapping decides the width. Our texts come with explicit breaks, often \r\n carried over from the old messages. When one line, such as a full path to auswertung.txt, is wider than Qt's preferred box width, Qt wraps it again. The result is a ragged layout with a leftover word or a split path.

My plan is to find the box's internal label by its object name qt_msgbox_label. I measure each line of the text with that label's font metrics, splitting on \r\n, \r or \n so both styles count. Then I give the label a minimum width equal to the widest line plus a small margin of 8 pixels. I prefer this to turning word wrap off or rewriting the text. The label still wraps, but only when a line truly cannot fit, and Qt's layout keeps handling icon, buttons and detailed text. Setting a fixed size on the box would fight the QMessageBox layout.

I also need a few guards. If the label is not found, for example because a Qt version names it differently, I leave the box alone. The width is capped at four fifths of the available width of the box's screen. If there is no screen yet, the cap falls back to 1000, so a very long line still wraps and never pushes the box off the screen. Rich text would be measured with its markup, which probably overestimates the width; our messages are plain text, so I accept that. The call goes right after each box is built, before the buttons are added, in all three places.

Testing the real pixel layout is fragile across fonts. The test double for messages records the text, so the useful check is in the evaluation test: with the shell failing, it asserts the exact notice text, including the path and its \r\n breaks. A visual check of a long path on a real screen is still worth doing.